Books that declare no charset are read as UTF-8 only. Many of them were made on Windows in windows-1252, so umlauts, ß, typographic quotes and the euro sign come out garbled. Text without a charset should stay UTF-8 when it is valid UTF-8, and otherwise be read as windows-1252.

RecodeToAnsi with code page 0 currently handles only the UTF-8 case: the existing test expects "Gr\xC3\xBC\xC3\x9F" to become "Grüß". Windows-made text gets no fallback, so a byte such as \xFC that is not valid UTF-8 is never read as windows-1252. I want code page 0 to mean "UTF-8 if the whole text is valid UTF-8, else windows-1252". The decision has to cover the whole text, not each character. If I decided byte by byte, "\xC3\xBC \xFC" would mix two encodings. Judged as a whole, it becomes "Ã¼ ü".

The edge cases for the tests are the 0x80–0x9F range, which holds „ “ and €, and 0x81, which windows-1252 leaves undefined and which should become U+FFFD. The same rule has to hold wherever undeclared text is read. That means phrase search, anchor and div text from the NCC, and the current-text field, all of which probably share this routine. The tests should fix exact output strings for each case.